With `--render` now defaulting to auto, the parallel search reads pages over plain HTTP once a site is proved. Existing tests that check what the browser reading does could silently switch to the HTTP path. They must keep testing the browser reading, while the `--render` tests still control the mode themselves.

Today the test fixture starts the program with `--quiet` in front of the test's arguments when no other executable is given, and passes nothing about rendering. Under the new default, auto, a site that has passed its proof is read over HTTP. The many tests written against the browser's snapshot would then probably exercise a different reader than they mean to, and their results would depend on the proof state.

I'll add a fixture flag, `browserReading`, on by default. When it is set and the program is the project's own, I prepend `--render always`. I skip this when the arguments already carry `--render`, `--interval`, `--help` or `--version`. `--render` must not be doubled. `--interval` probably marks a run that is not the parallel search. Help and version runs have no search at all.

The tests of `--render` itself clear the flag so they get the real default. I keep it as a per-fixture member rather than editing every test's arguments. A test should still confirm that a plain run is read by the browser.